Diagnosing a text is slower than it needs to be. Because a failed parse prints a line on standard output, the diagnostic path runs the slow farthest-failure search on every text, including valid ones, just to keep that line out of its output. Parsing should write nothing, and the failure line should appear only where callers expect it, such as loading from Python. Valid texts should then be checked quickly, and rejected texts should get the same diagnostics as today.

Right now `diagnose_text` runs `find_farthest_failure` before anything else. If that run is not abandoned but either fails to match or stops before `text.size()`, it reports `syntax_error` and never calls `parse()`. That order exists only because `parse()` writes its failure report to file descriptor 1. So `parse()` runs only on texts the grammar matches, or where the diagnostic run gave up. Once `parse()` returns a `Result<Publisher, ParseFailure>` and writes nothing, that reason goes away. Writing the line becomes the caller's choice: the loader and the Python boundary pick it up, and the fuzz harness renders it.

I'm reversing the order: the grammar's own parse first, and the diagnostic run only when the parse is rejected. On a rejection the farthest-failure result picks the message. I use `syntax_error` if the run was abandoned, did not match, or ended short of the text. Otherwise the grammar did match, so the parse must have hit a resource bound, and the message is "the text is too large to parse". That bound now covers more than the 32-bit index limit. Parses can also be abandoned for nesting depth or for reaching the stack margin, so the comment needs to say so. The success path uses `tree.value()` now that `parse()` returns a `Result` rather than an optional. The NUL-byte ternary and the UTF-8 message also need re-indenting.

For edge cases, the diagnostic run counts nesting a little deeper than `parse()`. On a deeply nested text it may be abandoned, which gives a syntax error, or it may match, which gives the too-large message. Both are acceptable outcomes. Tests should pin down four things. A valid text yields no diagnostics and nothing on standard output. A malformed text still gets its placed syntax error. A text that matches but goes past a lowered `max_nodes` gets the too-large message. Too-deep nesting is still diagnosed rather than crashing.